Today a group of people records cannot say whether it changed since it was loaded. So the main form writes the open group's file back every time a group is clicked away from or refreshed, even when nothing happened. I want the group to track whether its entries changed. Any real change should count: adding, overwriting, deleting, clearing, sorting, loading a single person in, or replacing the group by a move. Loading the group from its file should start it clean. The form can then skip pointless writes and keep file dates honest. A refused change or clearing an empty group must not count.

At present TPeoples holds entries_ and keys_ but keeps no record of changes. The form's SaveOpenGroup writes CurrentGroup_ unconditionally, and RefreshGroup just re-clicks the tree node. The form side is moving to a save-only-if-modified path, so the records class needs a flag: a modified_ member set by every mutating operation and cleared by LoadFromFile and by an explicit ClearModified.

I won't let SaveToFile or SavePeopleToFile clear the flag. A save can be aimed at another group's file, or it can write one person out, so it says nothing about whether this group's own file matches memory. Only the caller that saved to the group's own file knows that, which is why the form calls ClearModified after a successful SaveOpenGroup. Move assignment is the awkward case. The moved-in group may have come fresh from LoadFromFile with its flag false, yet the receiving group's contents have been replaced, so assignment has to mark the result modified rather than copy the source's flag. Refusals must leave the flag alone. That covers Put at an out-of-range index, Delete(-1), and Clear on an already empty group, because a refused call changes nothing in the group's entries.

The test should pin the contract from both sides. For each operation, starting from a freshly loaded group, Modified() is false before the change and true after it. ClearModified() then resets it, and a later Add followed by LoadFromFile leaves it false again. A group that was built, saved to its file and saved one person out must still report modified. The refused Put and Delete, and Clear on an empty group, must stay unmodified. Listing the operations in a name-tagged table keeps every failure message pointing at the operation that broke.